In non-Japanese languages, a name the game gives a record whole, such as the religious band's, still shows as a family part and a given part each translated on its own. It should show as the catalog's translation of the whole name so players see a proper translated name.

Today name_field_shown sends anything that is not kind 'N' to part_shown. For 'N' it always splits the field into a family part of 6 bytes and a given part of the remaining width, then shows each part on its own. That works for characters' names, but the religious band's name is one text of the game. Split at byte 6, neither half matches a catalog entry, so the player gets a broken or untranslated name. The catalogs hold UTF-8 keys while the record holds Shift-JIS, so I need a lookup that converts the text both ways: language_lookup_cp932.

Before splitting, and only when the language is not Japanese, I copy up to width bytes of the field, at most 15, stopping at a NUL, into a terminated buffer. I look that up and, on a hit, put it through trimmed at NAME_SHOWN - 1 and return. On a miss, ordinary names fall through to the split as before. A test should check that the band's name shows whole in English, that a normal name still splits, and that Japanese is unchanged.